The benchmark suite measures the engine's frame cost on synthetic and example scenes, but not on the production, which is what ships. When the production's frame gets heavier, through more allocations, more GL calls or more redundant state calls, nothing reports it. I want the benchmarks to also run the production's three parts (intro, windmill, outro), each from a representative beat with GL stubbed. They should report the same per-frame counters as the other stubbed benchmarks. A regression in the real demo should show up next to the scene numbers we already track.

Today the stubbed benchmarks, the `stubbed` helper behind the reference and stress scenes and `BM_ExampleSceneStubbedGl`, each contain the same measuring block. It records the device's state-call and removed-state-call counts up front. It opens a counting `GlCallRecorder`, resets `gAllocations`, switches allocation counting on, and loops over `state` drawing one frame. Then it divides the GL call total, the allocations and the two state-call deltas by the frame count. The only real difference between the copies is how a frame gets drawn. One calls `renderFrame`, the other advances the beat and calls `renderOnly`. The divisions have also drifted apart: one guards each counter with a `frames ?` ternary, the other divides by an `n` clamped to 1.

A third copy for the production would be one copy too many. I'll pull the block into a template, `countStubbedFrames`, that takes the state, the device and a callable that draws one frame. I'll settle on the clamped-`n` form for the three post-loop counters; when no frame ran it gives the same zeros as the ternaries. `gl_calls_per_frame` keeps its ternary because it is read while the recorder is still in scope. A template beats a `std::function` here. The lambda is called in the timed loop, and a type-erased call would add a little overhead to every timed frame for no reason. The two existing benchmarks then just pass their draw lambdas.

The production needs a session object. It opens the built data tree headless, prerolls the timeline to a beat and draws a frame at a beat with a time step. It also exposes the device and the song's bpm. Opening it sets the texture, framebuffer, program and mesh registries aside and puts them back on close, and I'm assuming it really does restore them. Even so, I'll register the production benchmarks last so that nothing registered later runs while a session is open. If the GL context or the data tree is missing, the benchmark skips with the error text rather than failing. The data check needs the vorndle, states, pictures and song targets built.

For each part I preroll to a fixed beat: 60 for the intro, 150 for the windmill, 240 for the outro. Prerolling lets the simulation catch up, so the first measured frame is not a cold start. One frame is drawn before measuring, because the first use compiles the driver's shader variants and that cost does not belong in the steady state. Frames then advance at 60 fps in beats, `bpm / 3600` beats per frame. The beat wraps back to the start after `kProductionBeats`, set to 4, so a long benchmark run never drifts into the next part and mixes two parts' costs. The step passed to `frame` stays at 1/60 s.

One edge case is the wrap itself. Jumping back four beats may reset or discontinue simulation state, which could make the odd frame unrepresentative. Over many iterations that should average out, but it is worth checking that the wrap doesn't cause a spike in allocations. `BENCHMARK_CAPTURE` passes the beat as a double, and I convert it to float once for the running beat.

To verify, I'll run all three captures and check three things. None of them skips when the data is built. Their counters are non-zero and stable across repetitions. And the existing scene benchmarks report the same numbers as before the refactor, which confirms that the shared helper did not change what they measure.